The plot window has no way to pick which photometric bands are drawn. It also has no switch for hiding discrepant observations, the way fainter-than observations can already be hidden. Users want a band panel that lists the star's bands and the two omit options. Its ticks should stay in step with the plot, so they can hide bands, show a single band, or bring every band back.

In CommandContext, the constructor copies only state.overlay.OmitFainter into view.omitFainterChecked. Redraw runs the scaler and RunPlotter, then draws the overlays, and nothing fills a list of bands for the window. ForgetStar calls the forgetters and nothing more. To give the panel its lines, I set view.omitDiscrepantChecked from OmitDiscrepant at construction. I also add a private ShowBandLines that builds view.bandLines from table->Columns() and state. Redraw calls it right after RunPlotter, so the panel is rebuilt from the same table and state as the plot. Updating lines inside each toggle handler would miss redraws that come from other paths.

If the table cannot supply columns, ShowBandLines clears the lines and does not report anything. The plotter has probably already reported that failure, so a second message would be noise. ForgetStar also clears the lines so nothing stale stays after the star is dropped. The header needs the declaration. Tests should check that the lines match the hidden bands after a redraw, that they are empty after ForgetStar, and that they are empty when Columns() throws.